Two problems in the synth's reset and MIDI handling. First, when the host changes only the sample rate while the control-frame length stays the same, Reset re-initialises the general envelope and both lag processors. A running envelope restarts and the lag knob settings are thrown away, falling back to the open start-up cut-off. Only the frame length changing should set these up afresh; a rate change alone should just re-tune them. Second, while no frame can be rendered (rate below 1000 Hz, or buffers missing), note, wheel and controller messages keep piling up in the MIDI queue. They then all act at once when a usable rate arrives. They should be dropped instead.

Right now Reset runs its module set-up whenever mSamplesPerFrame > 0 and the rate differs from mLastSampleRate. That set-up calls setSampleRate on the three blocks, the clock and mGEG. It also resets mLag1 and mLag2 to a 1000 Hz step rate with a 500 Hz cut-off. The lags step once per control frame, and the frame rate is fixed, so a new audio rate with an unchanged frame length gives them no reason to change. Yet every rate change clobbers the cut-offs the user set through OnParamChange (kLag1/kLag2). It also restarts the general envelope through setSampleRate. The frame-length block above already knows when the frame length has changed. I will keep that result in a local, frameLengthChanged. The set-up then runs when either the frame length or the rate changes. Inside it, the blocks and clock are always re-rated. The GEG and the lags are set up from scratch only when the frame length changed. Otherwise the GEG gets a retune(rate) that keeps its running state; that method still needs writing if it doesn't exist yet.

The lag numbers (1000 Hz step rate, 500 Hz start, (1 - v)^6 * 250 knob curve) are scattered between Reset and the parameter code. They belong in one place beside the LowPass filter. So I'm adding a lag namespace with kRate derived from kFramesPerSecond, kStartCutOff and cutOffFor. OnParamChange will use cutOffFor, and Reset will use the constants.

For MIDI: ProcessMidiMsg adds notes, pitch wheel and non-learn controllers straight to mMidiQueue. ProcessDoubleReplacing returns early when there is no usable frame, so nothing drains the queue. It grows, and everything plays at once later. I'll route those adds through a private queue() that drops the message unless canRender() is true. canRender() gets pulled out of ProcessDoubleReplacing's early-return test: mSamplesPerFrame >= 1, mMixL allocated, and mLastFrameLength == mSamplesPerFrame. Sharing it keeps the two conditions from drifting apart. It only drops messages; it doesn't reject anything a render could use.

Tests should pin these down:
- A rate change that keeps the frame length keeps a lag knob's effect and doesn't restart a held envelope.
- A change of frame length does reset them.
- Notes sent while the rate is below 1000 Hz do not sound after switching to a normal rate.